The foci of ellipses, hyperbolas and parabolas are drawn as the same thin one-pixel rings as a circle's centre. The guides, a hyperbola's asymptotes and a parabola's directrix, are solid lines in the same style as the curve. On a busy drawing it is hard to tell a focus from a centre, or a guide from part of the figure. Foci should appear as small filled dots and guides as dashed lines across the whole surface. The drawing tests should check this new appearance and should not depend on the exact number or order of the primitives.

Today `marks` draws every focus through `marker`, which puts down a circle of `kMarkerRadius`. That is the same primitive a circle uses for its centre. A parabola's directrix is one `surface.line` from the top edge of the surface to the bottom, or from the left edge to the right. The asymptotes go through `lineWithSlope` and `lineAcross`, which draw each clipped piece as one plain line. The tests follow this. `markers` collects only `Circle` ops of `kMarkerRadius`, and the parabola test takes `lines.back()` as the directrix.

On the drawing side I am making `lineAcross` call `dashedLine`, and foci become discs. That needs a new `Disc` kind in `SurfaceOp`, with the radius stored in `x2`, and a `drawDisc` on the recording surface. In this test file the helpers and the parabola case have to catch up with that.

For `markers` I walk `s.ops` directly, because `opsOf` filters by a single kind. I keep rings of `kMarkerRadius` and discs of `kFocusRadius`. With two kinds mixed, the order they come out in is a detail of the drawing code, so `expectMarkersAt` sorts both the found ops and the expected points. The sort is by x, then by y, with a 1e-6 tolerance so that equal coordinates do not reorder on rounding. The other option is to split centres from foci and change every caller to pass two lists. That is more churn and says nothing more about what is drawn, so I stay with the sort.

The parabola directrix is the harder part. Its number of dashes depends on the surface size and on how `dashedLine` splits a length, so I don't hard-code a count. I draw the same parabola a second time with guides switched off, the last field set to 0, and count its lines. That tells me how many lines belong to the branch. Everything after them is directrix, and I require at least ten of those dashes. Each dash must sit exactly on the directrix coordinate at both ends and run forward by a positive amount no longer than `kDashLength`. It must be red, and the first dash must start at 0. Instead of counting dashes, I check that the covered fraction of the surface is within 0.03 of `kDashLength / (kDashLength + kDashGap)`. That tolerance absorbs a last period cut off at the edge, which is also why each dash's length is checked with ≤ rather than ==. The curve check with `expectOnCurve` and the vertex assertions then run only on the branch lines.

This split relies on the guides being drawn after the curve, and the far-case tests in the other file rely on the same order. Those tests also need their line budget `kMostLines` raised to leave room for dashes. They must accept discs of the focus or vertex radius, and they must count the curve's lines from an unguided draw.

The tests should pin down several things. Foci show up as discs at the right places whatever order the primitives come in. Guides are real dashes at the right coordinate, starting at the surface edge and alternating with gaps across the whole length. The parabola branch is still traced from the vertex to the edge it opens toward. Other tests that look for foci through `opsOf(Circle)` probably still need a look.